The writer thread's main loop in the session log has become hard to follow. It is one `for (;;)` with write, stop, wait and sync branches. Those branches mix `break` and `continue` and drop and retake the mutex in several places. The write-then-maybe-sync step sits after the branches, where it is easy to misread. I'd like the loop restructured so that one pass of the writer reads as a single self-contained step, with its end conditions obvious. Behaviour must not change: the same write and sync cadence, the same stop handling, and the same failure reporting.

Today `Run` keeps four locals across iterations: the `taken` string, the `unsynced` flag, `lastSync` and `error`. Its loop body does one of four things. It swaps out a non-empty `buffer_` and writes it with the lock released. It breaks on `stopping_`. It waits on `filled_` when nothing is unsynced. Or it waits until `lastSync + options_.syncEvery`. After the write branch, control falls through to a trailing check that syncs once `syncEvery` has passed. A failed write or sync breaks out with `error` set, and the tail of `Run` then clears `running_`, wakes `room_`, does a final sync if one is owed, closes `fd_` and calls `Fail`. The logic is right, but the mixture of `continue`, `break` and fall-through makes it hard to see which paths reach the sync.

I'll move one pass into a member function that takes the `unique_lock` and a small struct holding those four values. It returns true to keep going and false once the stop has come with an empty buffer, or once a write or sync has failed. `Run` becomes a short loop plus the unchanged shutdown tail. A lambda inside `Run` would also work, but a member with its own comment is easier to read and to test against. It needs `buffer_`, `stopping_`, `filled_`, `room_`, `options_` and `fd_` anyway. Putting the four values on the class as members would be wrong, because they belong to the writer thread alone and should not sit beside state that `mutex_` guards. So the struct lives in the header as a private type, next to the new declaration. Its `lastSync` is a `std::chrono::steady_clock::time_point`, which is probably what `Clock` names in this file.

Equivalence needs care. The sync deadline can be computed once at the top of a round, because `lastSync` does not change between the start of a round and its sync check. On a failed sync, the new code sets `unsynced` to true and still stamps `lastSync`. That is harmless: the error is set, so the tail skips the final sync, as it did before. The loop also tests `error == 0` before each round. This is redundant, since every failure already returns false, but it makes the end condition explicit. Every wait returns true, so the next round re-checks the buffer and the stop just as `continue` did.

No callers change. `Append` and `WaitForRoom` still rely on `running_` being cleared and `room_` being notified after a failure, and the tail keeps doing that.

Tests should pin down the existing behaviour. Appended bytes reach the file. No sync happens before `syncEvery` has elapsed, and one happens after it if there was a write. A stop drains the buffer and then syncs if bytes remain unsynced. A failing write ends the writer, releases an `Append` that is waiting for room, and reports the errno through `Fail`. A close error is reported only when no earlier error occurred.